The main window's tab bar misbehaves when the display mode hides tabs. If the last tab belongs to the other mode, the bar's scroll arrows stay disabled and some visible tabs cannot be reached. Also, the window can be closed with the close box or Quit while a job it depends on is still running, such as an external program or phone pictures being made. Every shown tab should be reachable, and closing should be refused until all running work has finished.

Today applyDisplayMode keeps every design tab in the QTabWidget and calls setTabVisible on the tabs of the other mode. The bar's scroll arrows are driven by its last tab, so a hidden last tab leaves them disabled. Rather than hide tabs, I'll take the tabs that don't apply out of the bar and insert them back in tabIdentifiers() order when their mode returns, using the stored labels. I keep the current page if it survived and otherwise fall back to the first shown tab. isTabShown then becomes "the page is in the bar", meaning indexOf(page) >= 0. The header comment should say that only the mode's tabs sit in the bar.

For closing, the header only has setShouldClose, a single callback. Publishing now makes phone pictures on a worker and lets Cancel return at once, so several independent workers need to block closing. I'll keep a QSet of worker pointers, filled by setWorkerRunning(worker, running), and refuse in closeEvent when isWorkerRunning() is true, before asking m_shouldClose. A worker that never reports finishing would leave the window unclosable, so callers must pair their calls. Tests should check that the arrows are enabled after a mode switch, that the current tab is kept, and that the close box is refused after cancel until the job stops.